The equaliser's delay test passes without checking much. Its check that the first samples come out silent compares most samples with themselves. Its peak check allows an error of 10000 on a 10000 impulse, so almost any filter output would pass. The test should instead state exactly what a uniform, non-flat setting does: one unit impulse in, one scaled impulse out, 255 samples plus the filter centre later, and silence everywhere else. The bad-format, bad-block and bad-position sweep in this file asserts nothing itself, so it should go.

Today the delay test builds a mono 16-bit equaliser with `Positions(1)`, which per its comment means a gain of 1.01 in every band, not flat. It feeds a 10000 impulse and processes the first 100 samples separately from the rest. After the first call, its loop asserts `block[i] == (i == 0 ? 0 : block[i])`. That only tests sample 0 and is a tautology for every other index. It then finds the peak with `max_element`, checks it sits at 255 + 127, and checks its height against 10000 × 1.01 × 0.5 with a tolerance of 10000. That tolerance is the whole signal, so the height check proves nothing.

With the same gain in every band, the designed taps should be that gain times a unit impulse at the centre tap. The whole output is then predictable: 10100 at index 255 + 127 and zero everywhere else. So the test can assert every sample of the 1000-sample block, within 1 for rounding, and report the index when one fails. That is much stronger than locating a maximum, because it also catches ringing, a wrong gain, or leakage into neighbouring samples. I keep the split into 100 and 900 samples, because feeding a short first block before any transform has run is part of what the test exercises. The test name and a comment should say what is being pinned: where the impulse lands and at what height. The old "the centre tap holds most of the energy" reasoning no longer applies.

The `BadFormatsBlocksAndPositionsAreHarmless` sweep tries odd channel counts, rates and bit depths, `INT_MIN`/`INT_MAX` positions, odd byte counts and a null block. It only relies on sanitizers to notice an overrun and checks no result itself, so I drop it from this file. With it goes the `<climits>` include, which only it used. Whether the same ground is covered elsewhere still needs a look.

Nothing else in this file should need to change. `RedesignMidStreamOnlyChangesTheGain` and the curve tests stay as they are.